The installed-printer test support has no way to read or set a file's last-write time. The driver's batch installation consumes keys from the printer's section of an ini and is meant to leave that file's time unchanged. Tests need to check this, and they need to be able to set a known timestamp first so that an unchanged time can be told apart from a fresh write.

The test header offers an InstalledSamplePrinter fixture built on testsupport::SamplePrinterTest, but no file-time helpers. The directory-key and spool-key handling declared elsewhere says the keys are consumed "the file keeping its time", so a test has to compare the ini's timestamp before and after. I am adding two inline functions in the ui64test namespace. LastWriteTime opens the path with CreateFileW for read, calls GetFileTime and packs the FILETIME into a uint64_t. It returns 0 when the file cannot be opened, which a test can treat as an obvious failure. SetLastWriteTime opens the path for write and calls SetFileTime, so a test can push the ini's time into the past before the installation runs. Otherwise a rewrite landing within the same clock tick could go unnoticed.

I use the Win32 calls directly and not std::filesystem::last_write_time. The header already works with Win32 handles, and the raw FILETIME value is exactly what the driver preserves. The paths are u16string and are cast to WCHAR, which matches the style of the tool. I also need cstdint for uint64_t. A test should set a known time, run the install, and then assert that LastWriteTime still returns that value while the consumed keys are gone.